In the report view, a list view whose columns together are wider than the control has no way to reach the columns past its right edge. They are simply cut off, and the user cannot see or click them. The report view should scroll sideways when the columns don't fit. A horizontal strip should appear at the bottom, the header and rows should move together with it, and clicking a column should still hit the right one.

Today UpdateScrollRange only sets the upright FScroll from RowCount and VisibleRowCount. RowsArea runs to the client bottom. Paint starts the header at X = 0, and ColumnAt counts from 0. Nothing tracks a horizontal offset, and a column width change from TListColumns::Update only invalidates, so no range would be recomputed. I'll keep a second strip, an FHScroll member of type TStripScrollBar, in pixels. It is active only in vsReport. I'll give it a HorzScrollStrip rectangle under the rows and left of the upright strip, and have RowsArea stop above it. Paint shifts header and rows left by HorzScrollPosition, and ColumnAt starts at minus that.

The awkward part is that each strip eats the other's page. The horizontal strip cuts the rows that fit, and the upright strip cuts the width. So I settle it in two rounds. I decide sideways from ColumnsWidth against the full width, then upright from ReportRowsFit given that, then recheck sideways against the narrowed width, and upright again. VisibleRowCount for the report view goes through ReportRowsFit too. Outside the report view the horizontal range is cleared. Column updates must call LayoutChanged so the range follows widths. The strip needs dragging, so MouseMove and MouseUp get overrides beside MouseDown. A test should pin down the range against the column sum, whether the strip shows, the shifted hit-testing in ColumnAt, and the case where both strips appear only because of each other.